CorrDistribution's Cdf and Quantile accept any n of at least 2. Because the exact Cdf series runs in roughly n/2 steps, a huge n can make a call run for an impractically long time. Very large n should instead be rejected with the existing out-of-range error, and the documented range should match.

Right now Cdf evaluates an exact finite series in n, with n rounded to the nearest whole number. It throws QuorixError "CorrDist-Cdf: input parameter out of range" (code 4, value 0) only when x or rho falls outside [-1, 1] or n < 2. The series takes about n/2 steps, so nothing bounds the work. Quantile bisects on [-1, 1] to 1e-10 and probably calls Cdf at every bisection step, so the cost multiplies there. Its documented checks cover prob and rho only. I will cap n at 1e6 in both functions and reuse the existing error for each, rather than switching to an approximation for large n, which would change results.

The Cdf and Quantile guards live in the implementation, so I will add the n > 1e6 check there and update the header comments to list both bounds. The boundary needs care. Probably the check should run on the rounded n, so that n rounding to exactly 1e6 is accepted and anything larger is rejected. Tests should confirm that n just above 1e6 throws in both Cdf and Quantile with code 4, that n = 1e6 still returns, and that n < 2 is now rejected by Quantile too.